Renaming a track file in the track list never reaches the file commands. A name that is taken or forbidden is accepted anyway. Even a good name leaves the file's path unchanged, so the next save goes under the old filename. The list shows names without the extension. A rename should be refused when the file already exists, and should otherwise make the next save write under the new name, with the file's own extension kept, and leave the old file untouched.

Right now `TracksFileUI::CheckNewName` builds the new path by joining the new name straight onto the old file's directory. The list's names carry no extension, so "Morning ride" gets compared against a bare file with no ".gpx", and the taken-name check misses the real clash. On success it updates the recent list but never sets `attr->path`, so a save still writes the old file. The list's name editor probably doesn't call this check at all.

I'll fix the extension handling by appending the old file's suffix, case-insensitively, unless the new name already ends with it or the old file has none. I'll also set `attr->path` to the new path. I won't move the file on disk; renaming only takes effect on the next save, which keeps the old file as it was.

The list needs to call the check before accepting a file's name. I'll route it through MainFrame as a settable check, the same way the close guards work, because the pane is built before TracksFileUI exists. Segment names aren't files, so they stay unchecked.

The test should confirm three things. A name that clashes with an existing .gpx is refused with the already-exists message. An accepted name updates the path with ".gpx" added. After a save, both the new and old files exist.